Starting the program builds every menu the extension file describes, reading every section and status text up front. That cost grows with the file even when most popups are never opened. Only the bar's popups should be made at start. Each popup should make its entries, and read their status texts, the first time it is about to show, and each sub-menu should do the same in turn. What the user sees must be exactly what the full build gives, including popups placed inside others. Separately, a section that fills its 32,000-character buffer to the last character must end there cleanly.

Today the build walks the whole tree at once, so every popup under key 1000 already holds its actions when the build returns. The tests here rely on that. itemsOf, findItem, entriesBelow and the status-tip lambda all read menu->actions() directly. Once popups fill lazily, every one of them would see an empty menu and fail, even though nothing visible to the user has changed.

The menu layer gains a fill-on-first-need hook, and FillMenu forces it. Each helper needs to fill the menu it inspects before reading it. I'll add a small entriesOf(menu) that calls FillMenu and returns the actions, and have itemsOf fill first as well. findItem, entriesBelow, the nesting-depth loop in PlacesPopupsByPositionKeyAndCommand and the tips lambda then go through it. I could call popup() and hide() in every helper instead, but that is heavier and ties the tests to real showing. The fill call says exactly what the helpers mean.

One subtle spot is the listing test, which compares section lines read, together with a 999-entry count, between two listings. It currently builds the pair with the lines-read difference first and entriesBelow second. Braced initialisation evaluates left to right, so the count is taken before the walk. With lazy filling, the walk is where most sections get read, so I'll compute entries first and only then take the difference. The cost of filling then counts, and the claim that a self-listing section costs no more than one menu showing still means something.

A new test should pin the lazy behaviour itself, through the real trigger and not FillMenu. The file has X at position 6 with items from L: Un, Deux and a sub-menu S. It also has Y at position 1000, whose Sub Position Cmd of 15001 is Deux. After build, X's actions must be empty. Showing X with popup() must yield Un, Deux, a separator, Y, a separator and S. That proves the later section is still placed among them. S must still be empty until it is shown in turn. Then it holds Trois with the status tip "trois", read from the Commands section at fill time. Y's own menu must hold Quatre.

The buffer edge also needs fixing. It matters more now that sections are read when a menu fills. In sectionLines, when a line does not fit, the code resizes it to kSectionSize - 2 - used. If the earlier lines leave used at 31,999, that subtraction wraps around as an unsigned size. The new per-line walk should cut to zero when used + 2 is not below kSectionSize. It should also stop after a full line and keep the kMaxSectionLines bound. The test builds 99 lines of 313 characters plus "=15000", then one of 312 plus "=15000". With their NULs these take 31,999 characters, so the final NUL lands on the last one. It then checks that the popup holds exactly 100 items and no "Fin". The profile-string tests get the same case at nine characters.

To show the saving, the benchmark gains two files: a thousand sections counted before a later popup, and 128 popups placed into the extension's own. Its range widens to cover them. The char-convert table test also checks that its list is read once, not once per character.